Opening a project file with very many tables is still heavier than it should be. Each table read from the file is not shown by any window, yet it still builds its own spreadsheet widget right away, so every table costs at least two widgets. A table that nobody has looked at should be its bare frame and nothing more. Its cells, undo history and cell-change notifications should all still work. The spreadsheet control, layout and menu should appear only once a window shows the table. That way the time and memory to open a project grow only with the number of tables.

Today a TfrmTable keeps a public `ssheet`, a TSpreadSheet that is built with the frame and owns the sheet book. Its constructor calls AttachSheet, which sets itself as the sheet's listener and forwards OnCellChange as its CellChange signal. The view and model are already made lazily through MakeView, but the control itself is still a QWidget child of every table. The shell test admits this: it allows up to two widgets per table and expects exactly one child object under each unshown frame. Outside code also reaches through `ssheet`. TfMain::CreateTableItem connects `frame->ssheet`'s CellChange to the actions timer, and FillTableFromSheet writes into `ssheet->Book().ActiveSheet()`.

The data has to live somewhere before the widget exists, so the table should own the book and the control should borrow it. I'll give TSpreadSheet a second constructor that takes a TSheetBook reference. The existing one keeps owning its book, with the old wiring moved inline. A borrowing control still registers as the sheet's listener, but it must not claim OnCellChange. The table has to report cell changes even while it has no control, so the table probably sets that callback on its own book and emits its own CellChange. For the same reason, the destructor must clear OnCellChange only when the control owns the book. Otherwise, dropping a borrowed control would silently cut the table's notifications. Clearing the listener stays unconditional. The book must also outlive any control that borrows it, and I still need to check that in TfrmTable's member order. Merely hiding the control would not help, because the widget count is the cost being removed.

Callers should stop touching the control directly. TfrmTable should offer access to its sheet and to its control, the latter made on demand. It should also offer a table-level CellChange signal. TfMain's connect then targets the frame, FillTableFromSheet uses the table's sheet, and the include of the spreadsheet header in the main form can go. Any other users of `ssheet` still need a look.

The test should pin the tighter bound: at most one new widget per table read, and an empty child list for each unshown frame. After ActivateItem, the control's view should be visible and the layout present, with no QMenu yet. A right-button MouseUp inside the cells should then produce the popup.